The test helper can only run the current KivFile, and it always maps the disk image to drive X. We need to run the earlier revisions 505, 506 and 508 against the same image under whatever drive letter the test passes. That lets us test their behaviour, such as usage text and the -N switch.

Today KFT_Run always launches KIVFILE_EXE. On non-Windows hosts it also exports KIVFILE_DRIVE_X pointing at KFT_DriveImagePath(), so a test that passes "y:" or runs an older build gets no image. I'll add a revision argument that defaults to 509, so every existing caller keeps running the current program. An older revision resolves to a sibling executable named KivFile_<revision> in the same folder, keeping any extension. I'm deriving that name from KIVFILE_EXE rather than adding one build macro per revision.

For the drive, I'll read the first argument. If it is two characters with a colon second, I'll set KIVFILE_DRIVE_ plus that letter. If it isn't, I export nothing. The header comment has to say all this. Tests should pin down that an old revision prints its own usage banner and rejects -N. The older executables probably still need wiring into the build, which I'll check.